Some source lines have grown past the project's line-length limit, among them the one-line `scanned` helper lambda in `findEndsInLanes`. The affected code should be rewrapped so it stays readable and passes the formatter's check, with no change at all to what the code does.

Inside `findEndsInLanes`, the `scanned` lambda sits on one line. It picks the accepted candidate bits when any exist and the orthogonal ones otherwise. It does this by passing `pick` a mask of all ones or zero, computed as `0u - (accepted != 0u)`. The line is readable, but with its indentation it is probably longer than the configured column limit, so the formatter flags it. The fix is to give the lambda a braced, multi-line body with the return statement on its own line. I am not rewriting the mask trick or pulling the lambda out into a named function. That would turn a formatting fix into a logic change that needs its own review.

The same line-length problem appears elsewhere and gets fixed with it. The `rightMasks` store in the detection code is wrapped, and its local `mask` is renamed `rightBits` so it no longer reads like the `mask` parameter of `pick`. The `detect` call in the benchmark is also wrapped. None of this should change behaviour, so the existing tests are enough. The check that matters is that the formatter now passes.